The replacer still keeps a leftover member that points at "the file being converted", and reports fall back to it when no per-file work is active. Now that each conversion carries its own report, that shared pointer should go, so no report lands in the wrong place.

CurrentReport() returns &work_->Report when a TFileWork is active and otherwise falls back to fileReport_, a single member described as "the entry of the file being converted". With conversions able to run on several threads through pool_ and workerParsers_, one shared pointer per replacer cannot name the current file. The report already lives in TFileWork, so the fallback is the last path through which the old single-file state could still be reached. I am dropping the member and having CurrentReport() return nullptr when work_ is unset, rather than keeping fileReport_ and guarding it.

What else has to change: every place that assigns fileReport_ has to go, probably around Convert or the run setup. Every caller of CurrentReport() also has to tolerate a null result, for example NoteLine, NoteForm and NoteOutput if they use it. Outside a conversion those notes are skipped instead of written to a stale entry. A test should convert several files, including in parallel, and check that each note appears only in its own file's report. It should also check that noting something outside a conversion does not crash.